Buttons have no script object today. A button placed on the stage gives scripts nothing to read. Its _x and _name are not there, and it does not belong to the Button class. Movies that name buttons and read or test them fail. A button should be reachable from scripts the way a clip is. It should be of the Button class, and typeof should give "object" for it.

Timeline::bind makes a ClipObject only when the timeline has a def_. A button's timeline has no definition, so bind returns early and clip_ stays null. Scripts then find nothing under the button's name. I want a script object for it anyway. It should be clip-like so the display properties work, but it should report the Button class. I'll add a ButtonObject that subclasses ClipObject and overrides className(). In bind I make one only when there is no def_ and the object's kind is DisplayObject::Button. Any other definition-less timeline keeps returning early as before.

For the prototype I take protos.button, the one the player installed, not the global Button name, because a movie may have overwritten that. If protos.button is missing I fall back to protos.object. typeOf also has to give "object" for a ButtonObject, since isClip() would otherwise say "movieclip". Tests should check the class, the typeof result, a display property like _x, and that reassigning the global Button does not change the prototype.